Under the extended rules, reading a labelled tensor's channel count pins those channels unless the code reshapes that exact tensor object. This over-pins models that read the stream's width at the start and reshape a tensor with the same channels at the end. It also over-pins reads that are really an attention call's width, which already stays in step with the channels. Such reads should leave the channels prunable, while genuine per-head splits like Swin's stay pinned.

Today the walk collects `counted` (tensors whose channel count is read) and `reshaped` (tensors a reshape ran on). Pinning skips a counted source only when that very object is in `reshaped`. Identity is too strict. A model can read the width off one tensor and later reshape a different tensor carrying the same labels. I need to keep, per count, the node that reads it (`counted_at`, parallel to `counted`), and per reshape, its input and node (`reshapes`, recorded through a new `note_reshape` called from the reshape handler next to `note_reshaped`).

The pinning side can then compare labels rather than objects. It also needs the reading node's module path. If that module call also reshapes a tensor with other channels, the read is a head split and must stay pinned. I also need `attention_widths`, labels tied to a MultiheadAttention's embed_dim, so that a count made wholly of them is skipped. Tests should cover a start-read/end-reshape model staying prunable, Swin-style attention staying pinned, and an unlabelled source or one with no module path still being pinned.